The audio player tests that pause from inside a position notification are flaky on a loaded machine. With a paced output, playback can run on by more than one frame before the notification for position 64 (or 10) arrives. Pause then correctly holds what has actually been heard, but the tests only accept 64 or 65 (or 10 or 11) and fail. The tests should check what Pause really promises: it holds the position heard at the moment of the call, which is never behind the notified one. For the rendering (wav) output it must stay exactly the notified position.

Today two tests install an `onPosition` callback that calls `player->Pause()` when the notified position reaches a target: 64 in one test, 10 in the "pause" action of the parametrized test. After the state becomes Paused, the first test asserts `position()` is 64, or 65 when `!m_wav`. The second asserts `held` is 10, or 11 when `!m_wav`. The one-frame tolerance assumes a paced output never runs more than one frame past the notification. On a busy machine the notification can be delivered late, so more has been heard by the time Pause is called. Pause holding that larger value is correct, but the fixed bound rejects it.

I don't want to just widen the bound to some larger constant. Any constant is still a guess about scheduling, and it stops testing the real contract. Instead I record `heardAtCall = player->position()` inside the callback, immediately before `Pause()`. Then I assert the held position equals `heardAtCall`, allowing `heardAtCall + 1` only when `!m_wav`, which keeps the old one-frame slack between the query and the pause taking effect. I also assert the held position is at least the notified value, so Pause can never go backwards. For the wav (rendering) case I still pin the exact value with `QCOMPARE`, because nothing there should drift.

In the parametrized test, `heardAtCall` is set only in the first-hit branch, next to `actedAt`, so it matches the single action taken. The later checks stay unchanged. Play resumes, `consecutive(actedAt + 1, held)` follows from the held value, and Seek(20) while paused still reports 20. I assume `position()` is safe to call from within the notification callback, which the callback already relies on when it calls `Pause()`.